Naming a space on the command line is fussier than it should be. Today a space must be given by its full name or its index, so "cathed" or "concert" is refused even though only one space could be meant. Any unique start of a space's name should be accepted, in any case and with stray spaces ignored, and the program-qualified form should work too. This should hold everywhere a space is asked for, including `--set scene=`. When a start fits several spaces, the refusal should say how many match and list them, so the user can type a little more.

At present a space argument resolves only by index or by its exact name. Anything else is refused with a list of the closest names, so "Concert hal" is rejected and offered "Concert hall". The `--set scene=` path probably has its own matching, which I still need to check. I want one lookup, which I'll call `findSpace`, in its own header, and I want render, process and `setParameterFromText` for `scene` all to go through it. If I patched each caller separately, the rules would drift apart. The lookup trims the text and compares it without regard to case against each space's name. It also accepts the name with its program in front, as in " Venues: conc ". Index handling and its out-of-range message should stay as they are.

The order of the rules matters. An exact match has to win over a prefix match: "Elevator" is a name and also the start of "Elevator, freight", and it must give Elevator, not an ambiguity. Only after that do unique starts count. When a start fits several spaces, I refuse with "'Car' is the start of 5 spaces' names; give more of the one you mean:" followed by the candidates, one per indented line. When nothing fits, the message begins "no space is named 'Concret'" and still offers the closest names. The existing render refusal for "Concert hal" would now succeed as a prefix, so that case must change to a real misspelling such as "Concret hall".

The test walks through a table of inputs: a start of a name, a lowercase start, the program-qualified form with padding, an exact name that is also a prefix, an uppercase start, two ambiguous starts with their counts, and an unknown name. For ambiguity, it checks the full candidate listing for "guitar s". It also confirms that setting scene to "Cathed" selects the same space as "Cathedral".